The episodes screen of a series gives no way to reach the seasons table, the screen that lists all seasons and episodes with their seen state. Users reached from a series' details should be able to go on to that table for the same series.

Today the episodes scene registration wires DetailsViewController to ChapterView through the "toTemporadasYCapitulos" and "currentSeasonEpisode" segues. It registers TemporadasYcapitulos as a scene, but no segue leads into it, so the only way to show it is to instantiate it by hand and push it. The app tour does exactly that, and it sets finalMedia itself. I want a real navigation path: a "Temporadas" bar button on ChapterView that fires a segue to TemporadasYcapitulos with the show kind.

Here I register that segue from "ChapterView" under a shared identifier that lives in the new button header, so the button, the registration and ChapterView::prepare all use one name and none of them repeats a literal. In prepare, that identifier has to hand finalMedia to the table and return before the "toEnlaces" check runs. The Cast button stays off this screen, so the only right bar button item is "Temporadas", with a title and no custom view. A test should go from details through "Ver" and then "Temporadas" and check that the table shows the same series with all its seasons as sections. The tour should press the button instead of pushing the table itself.